Conversion of a deck whose slide holds an embedded movie is not checked end to end. We have no proof that the movie's own pictures appear in the output video while its slide is on screen, in the right place, with the rest of the slide untouched. We also cannot show that the movie is gone once the next slide comes. The movie's timing also appears to be counted from the show's own first event rather than from when capture actually starts, so playback may be out of step. Movie slides should convert faithfully, and that should be pinned down.

Today the capture-conversion tests cover plain decks, a sound deck and twelve short slides. Their checks rest on frames decoded at a tiny size with `DecodeFrames` (32 by 24), on `FirstFrameNear` to find a slide by its colour, and on `Near` for single pixels. That works for flat-coloured slides. It cannot say whether a movie is playing inside a region, because a movie's content is arbitrary and a 32 by 24 thumbnail blurs it away. So I need a new fixture deck with one movie on a grey first slide followed by a blue slide. As the movie file I use a real clip from the corpus, `just-two-mice.mp4`, copied next to the deck as `movie.mp4`. The corpus location comes in through `KORVANE_CORPUS_DIR`, which the build still has to define for this test target.

On the conversion side, `OnSlideShowNextSlide` currently calls `m_movies->OnSlide` for every slide event. The show's first event arrives before the capture starts and is then replaced by the restart. The movie clock therefore probably starts early, and what the capture shows drifts from the slide's start. I mean to guard that call with `m_captureStarted`, so movies count from the capture's start. The test should be strict enough that an offset start would be noticed, but not tied to an exact frame index.

For the checks I want full-resolution crops, so I add `DecodeFiltered`. It runs ffmpeg with an arbitrary `-vf` filter and slices raw rgb24 output into frames of a given size. I also add `MeanDifference`, the average absolute byte difference between two frames. At 320 by 240 the movie should occupy x 80–240 and y 60–179, and I expect the log line "Movie on slide 1 at 80,60-240,179" to confirm the placement. From the output I crop a 100 by 50 block at 110,95, well inside the place. From the source movie I resample to 25 fps, scale to 160 by 119 and crop the same block, at offset 30,35 relative to the place. The two sets are then directly comparable.

I considered comparing output frame i to movie frame i. That is too brittle, given start latency and frame-rate conversion. Instead, for each output frame of the movie slide I find the nearest movie picture. A mean difference below 20 counts as a match. I allow at most 3 unmatched frames and require at least 20 distinct matched pictures. That proves the movie is really there and really moving, not frozen on a poster frame.

For edge cases, I skip the first two and last two frames before the blue slide, since transitions may blend. I require the blue slide to start after frame 50 and to lie within the crop's frame count. I also require more than 50 movie pictures, so the distinct-match threshold is meaningful. On the next slide, five frames in, the block's centre must be the slide's blue, so no movie lingers. Beside the movie, a 40 by 40 crop at 20,100 lies wholly left of x 80. Its centre must stay grey (128) for every frame from 5 until 5 before the blue slide. That shows the overlay does not spill over or repaint the slide.

Finally the test keeps the usual `ExpectNothingLeft(run)` check, so no leftover processes or files survive the run. I give the run a generous 300 s wait, since decoding and placing a real movie is slower than flat slides.